Forming a long block of strings into one output string is slower than it should be. The output regrows again and again as values are appended, and each string goes through the general per-value path. Forming should size the output once and copy runs of strings directly, with the same spacing rules as before.

The string module's header offers string_concatenate and string_move. Nothing there lets a caller grow a string's buffer ahead of time, and nothing appends a whole string-like value from its index without going through the count, position and mode arguments of string_concatenate. The block former in another file wants both. It needs one reservation sized from a pass over the block, widening the output's unit when a source string is wider. It also needs a plain append for values outside the fast run. So I am declaring two entry points. One appends the source's text at the target's tail, in one copy when units agree and there is room. The other reserves room for `units` characters of a given unit, widening first and appending nothing.

In string_reserve I ignore a zero request and any request whose byte size exceeds 0x3FFFFFFF. The count is only an estimate, and an absurd one should not trigger a huge allocation. Tests should check that a reserve leaves the length and content unchanged, that it widens a narrow buffer when asked for a wider unit, and that forming a block of mixed-unit strings matches the old output, spaces after tabs and line breaks included.